The circuit tool's help footer now misdescribes how conductors are sized. It presents ampacity as one combined check and cites the ambient table by an old number. It does not mention device protection. It does not say that voltage drop is only a recommendation, and it does not name where the short-circuit constants come from. The footer should describe the actual NEC 2023 method so users can trust the answer and cite it.

The footer in kCircuitFooter describes ampacity as Table 310.16 "with 310.15(B)(1), 310.15(C)(1)" and the 110.14(C)(1) terminal limit. It calls short circuit "adiabatic". The check has since changed in several ways. It now sizes by two separate conditions. Condition (a) is 125 % of a continuous load before any factor, and condition (b) is the load after correction and adjustment. It cites the ambient table under its 2023 number, Table 310.15(B)(1)(1), and it checks the conductor against the protective device. Short circuit now uses ICEA P-32-382's own constants. The trail and the refusal messages already use these names, so the help text is the stale part.

I will only reword the string; the exit-status paragraph stays as it is. I will write (a) and (b) out plainly, name 240.4(B) and (C) for the device protection, and mark voltage drop as a recommendation, since it is not a mandatory rule. I will keep the line breaks narrow like the existing lines. If any test compares the help output against a fixed copy, it probably needs updating and is worth checking. Otherwise a test only needs to confirm that the help still prints and still names Table 310.15(B)(1)(1).